Two problems with the name stream library. First, when the constraints are impossible, it explains why in sentences that use the command-line tool's option names. Other callers cannot word or translate the message themselves, and cannot check which fault it was. An ending longer than any name is also only refused when a maximum length is set. Second, a unique stream that runs out of memory aborts the whole process. Callers want to be told what is wrong and with which numbers. They also want a failed allocation reported so they can retry, with no names lost or repeated.

Today ImpossibleConstraints returns a std::string. It is empty when the constraints are fine, and otherwise a ready-made sentence such as "--min-length must be from 1 to" the maximum, or "--exclude has an empty piece". That phrasing belongs to the command-line tool, not the library. A caller can only test `.empty()`; it cannot tell which fault it was or get at the numbers involved. The ending's length is cast to int and compared only inside the `maxLength != 0` branch. So an ending longer than MaxNameLength goes unnoticed when no maximum is given, and a very large ending could overflow the cast. The header comment also lists "an empty ending" as a fault, but nothing checks for it.

I will return a small structured result instead. It holds an enum fault, kept in the order the checks run, plus a length, a limit and an excluded-piece index, and it has an explicit bool conversion. The lengths are std::int64_t, so a megabyte-long ending reports its true size. I will add a separate check for an ending longer than MaxNameLength. An ending of exactly that length is still fine, and an empty ending simply means any ending; the header should say so. The wording moves to the tool, which maps each fault back to its option spelling. Existing callers and the random-constraints test switch from `.empty()` to the bool conversion.

For the test, a single table of cases pins down every fault with its length, limit and piece. It also covers the cases that must pass: no constraints at all, a prefix with min and max both at 45, and an ending of exactly 45 bytes. The failing cases include an ending of 46 bytes and one of 1<<20 bytes. I use {"x", "th"} against the prefix "KaTH", so the reported piece index is 1 and not the first entry. That shows the index really points at the offending piece.

On memory, the library has a helper that prints "SYSERR: malloc failure" and calls abort. For a library that is the wrong answer: the caller may have a perfectly good way to recover. I want Next to throw std::bad_alloc only when a unique stream cannot record another name. When that happens, the stream must be left exactly as it was before the call, so the next call composes the same name again. Writing the rollback in the stream itself is the harder part. The random generator and the seen-name set must both be untouched on failure, and the header comment on Next has to promise this.

To test it without exhausting the machine, I replace the global operator new and delete in the test program. An atomic threshold makes the first allocation of at least that many bytes throw, and a compare-exchange clears it so exactly one allocation fails. A reference run with seed 77 and Drawn gender collects 250,000 unique names. Two more runs arm the threshold once 100,000 names are kept, at 1 MiB and at 2 MiB. The test's comments assume these sizes hit the set's next block of names and the growth of its table, so I should check that against the set's actual growth pattern. The test's own vector is reserved before arming, so the only large allocation while armed is the library's.

Each run must see exactly one bad_alloc, produce the same name list as the reference run, and report Kept() equal to 250,000. The names being identical proves that nothing was skipped or repeated and that the generator did not advance on the failed call. The threshold is reset after each run so it cannot leak into other tests.